The game can only be played from the keyboard: anyone with a game controller plugged in gets nothing from it. Controllers should work, whether connected before start-up or while the game runs, and should drive the car, switch camera views, toggle snow and quit, so that a controller run behaves exactly like the same run from the keyboard. Several controllers at once, and a controller being unplugged mid-press, must not leave input stuck. Tests also need a way to exercise this without real hardware. Separately, the window should be able to show a proper icon instead of the default.

This header is the platform layer the engine sees. It defines Windows-style virtual key codes, a 256-entry key state, window functions, and test injection (InjectKey, InjectChar, InjectClose). Game code such as PollKeys only asks IsKeyDown for keyboard codes, so a controller has no route in. SDL, which sits underneath, already knows about controllers, but nothing opens them or turns their events into anything the game reads.

I could add a separate gamepad API with axis values and button queries. That would make every consumer handle analogue input and a second source of state. The car, though, only has four on/off flags, and the camera and snow are driven by key presses. So I report controller input as keys. Windows already has gamepad virtual key codes in 0xC3 to 0xD6, which fit inside the existing 256-entry key state. I add those codes to the enum. Buttons arrive as WM_KEYDOWN/WM_KEYUP sent to the window with keyboard focus, and they update the key state the same way a keyboard key does. Game code then only needs to OR the new codes into checks it already makes.

Analogue inputs need thresholds. A trigger, and each of the four directions of the left stick, counts as down at half travel (16384) and as up again only below three eighths (12288). The gap keeps a value near the edge from chattering. For the stick, the negative direction is the positive one negated, and SDL's y axis grows downward, so up and down have to be mapped with care. There is no code for the guide button, so it maps to nothing. The right stick's axes get no key either; only its click does.

Several controllers can share a key, so each controller keeps its own record of the codes it holds. The shared key goes down with the first holder and up when the last one lets go, and it queues an event only when the combined state actually changes. An unplugged controller must release everything it held; otherwise a car could keep accelerating forever. InitVideo starts controller handling, and a count query tells callers how many controllers are present.

For tests I expose a virtual controller built on SDL's virtual joystick. Tests attach it, set buttons and axes (axes from -32768 to 32767, triggers from 0), and detach it. Its changes show up at the next PeekMessage, exactly like a real controller's. Attaching returns false when SDL cannot make one. The button and axis enums follow SDL's order, and static asserts in the implementation keep them in step with it.

The game session needs its key polling extended: right trigger or A accelerates, left trigger or B brakes, and the stick or d-pad steers. The shoulders cycle views, View toggles snow, and Menu quits. Tests should pin down that a virtual-controller drive matches a keyboard drive frame by frame, that the button mappings switch views and snow and quit, and that threshold release and unplugging behave as described. Alongside this I add SetWindowIcon, which takes width by height 0xAARRGGBB pixels with row 0 at the top.